Today a message can only be read by opening it in its own view window, which marks it read at once. The mailbox list window needs a preview pane beside the list that shows whichever single message is selected, and shows nothing when none or several are selected. Previewing should not mark a message read right away, only after a configurable delay, or never. The preview should be read-only and keep out of the main window's menus and keys. Reading should also offer a View All Headers toggle and highlighted headers and quoting.

At present MessageViewWindow is always a top-level EditWindow with its own menu. The constructor makes only CM_VIEWSOURCE checkable. ShowText builds the text from m_stored when source is shown, and otherwise from m_rendering.Text(), which always holds the few main header fields. Messages reach the window through the navigator's Open, which marks them read. That suits a window the user opened on purpose. It does not suit a pane that follows the list's selection, where moving the cursor past a message must not count as reading it.

I want to reuse the window as the pane and not write a second viewer. ShowAsPane turns it into a plain widget with Qt::Widget. It hides the menu bar but keeps it, because the actions and the command table hang off it. Hiding it stops its shortcuts from clashing with the main window's. The editor becomes read-only, selectable by mouse and keyboard, and a small unmovable toolbar carries Source, All Headers and Save Attachment, reached through FindCommand. Preview takes the navigator, a place and a delay. It reads the bytes with the navigator's new Peek, which leaves read marks alone. If the navigator is gone or Peek returns nothing, it empties the pane. Otherwise it sets the message and starts a single-shot timer when the delay is zero or more. A negative delay means never, which the end-to-end driver relies on by writing -1 to the preview-read-delay setting.

The timer fires MarkPreviewRead. The list file can be in the middle of long work, so the navigator's MarkRead returns false while busy, and then I retry after 200 ms. The mark must apply to the message shown when the timer fires, so Preview and ClearMessage both stop the timer first. Selecting another message inside the delay therefore marks nothing stale. MarkRead on the navigator side also returns true when the place is no longer current, so a reload ends the retries. ClearMessage resets the navigator, the stored bytes, the rendering and the source flag, then shows empty text and refreshes the tick and the note. Shown reports the place only while m_hasMessage holds, so the list window and tests can ask what the pane displays.

The All Headers toggle goes through MayReplaceText, like Source. It flips m_allHeaders and re-renders only when the readable form is showing, because the source is the same either way. It then sets the item's check from the flag, since a toolbar click and a menu click may not agree on the tick. This needs RenderedMessage::Text to take the flag, which I still have to confirm in the rendering code. The MessageHighlighter sits on the editor's document and is switched off for source, where header colouring would be noise.

Outside this file, the header gains the new members and QTimer and optional includes. MailListWindow needs the splitters, a preview timer, PreviewSelected and a View > Preview command. The navigator needs Peek, MarkRead and a busy check, and Delete should refuse while busy as well.

For tests, the driver checks after each step, once events are processed, that the preview shows no message other than the one selected and shows nothing when several rows are selected. I would add unit tests for several cases. Preview with a negative delay leaves the message unread. A zero delay marks it read after the event loop runs. ClearMessage makes Shown empty. A busy navigator delays the mark until the retry. Toggling All Headers changes the readable text but not the source.